The value box accepts only a plain number, so a value like a quarter kilometre or 2×(3+4) has to be worked out elsewhere first. I want an option in the Settings menu, "値に計算式を使う(&X)", placed right after "単位の組を覚える(&U)", that lets the value be typed as arithmetic. It should be off by default, kept in the settings file, and have no effect on number-base series. I also want the window to accept the same command-line arguments as tovelconv (VALUE FROM [TO], --series, --) and to take --find QUERY, so it can open ready with a conversion or a search.

Today ConvertValue hands txtBeforeConv->text() straight to the session, and the typing filter calls AcceptsTypedChar with only the number-base flag and the source position. A linear series therefore accepts digits, E, signs, commas and points, and nothing else. Characters such as "/", "*", "(", ")" and "^" are turned away as they are typed. Pasted text skips the filter, so full-width digits reach the session unchanged. After start-up the window also ignores whatever arguments it is given.

To add formulas I mean to give the session a flag through SetFormulas. Form_Load sets it from a new UseFormula setting, and a checkable Menu_UseFormula toggles it. The filter gets the same flag as a fourth argument, so arithmetic signs and spaces pass only in a linear series. In a number-base series digit strings stay what they are. I will not write a separate evaluator in the window, because the session already reports failures such as "エラー ： 不正な入力" and "エラー ： オーバーフロー", and formulas should fail the same way. A new valueText() turns pasted full-width forms into their ASCII forms before conversion. That way "１／４" and "１２" behave like their half-width forms whether formulas are on or off.

Result lines need care. The source side of a line should show the formula as typed, for example "1/4 (km) => 250 (m)". When the grouped style (ShowAns=1) is on, "1000*2" must stay as typed while a plain "2000" still becomes "2,000". A run into every unit repeats the formula on each line. Swapping should take back the result as a number, so after the swap the source reads "25000 (cm)". A formula with the same source and target unit should just give its value. Division by zero, results past range such as 10^400, and malformed input such as "1//2" should each give the failure box and reset the value to "0".

For the command line I plan to reuse the parsing tovelconv already has rather than invent a new one, probably through WordsQuery and QueryResolve. An argument like "1/4" is evaluated, so the box shows "0.25". Compound input such as "1km500m" becomes a value in the last unit. If the arguments do not read, the window stays as it started and shows one box titled "Tovel". Its first line is "コマンド行の引数を使えません。" and its second line gives the reason: an unknown option, --series without a value, a missing value or unit, an unknown series or unit, a unit outside a named series, or the position of an unreadable character. No arguments means no conversion and no box. "--find QUERY" opens the finder through a shared openFinder with QUERY typed into it, full-width text included.

The setting has to be read and written along with the others. The existing test that writes a commented ini file and checks it comes back byte for byte must list UseFormula=0, or saving would add a key and break the comparison.

The tests should pin down several things: the menu item's default and its place in the menu, the table of formula cases including the failure texts and the value reset, the "ff" number-base case, and the result lines of the all-units run and the swap. They should also cover persistence across a restart, the grouped-style contrast, each command-line case with its series, value, line and message, and the text the finder opens with, the first hit it lists, and the target unit it selects. Each command-line case ends by closing the window and removing the ini file, so the next case starts clean.